A measure like "0,001 km" is read as "one kilometers", because the comma is taken as a thousands separator. A number that starts with a lone zero cannot have thousand groups, so the comma should be read as a decimal point: "zero perpuluhan zero zero one kilometers".

Right now a comma counts as a thousands separator whenever exactly three digits follow it. In decimal_commas that test is an inline digit count. In read_measure it is a different, length-based test: number.size() - comma != 4. So "0,001" has its comma dropped and becomes 0001, which reads as one. A leading "0," can never start a thousands group, so that prefix should force the decimal reading. I want one helper, groups_thousands, that counts the digits after the comma and also rejects text starting with "0,". Both decimal_commas and the comma_decimal check in read_measure should call it, so the two paths cannot drift apart again.

Only an exact "0," prefix is excluded, so "10,000" and "1,000" still group. The test row should pin "0,001 km" in English, next to the existing "1,000 km" grouping case. While I am here, the money readers switch from the per-language MONEY tables to ENTITY_MONEY, with "RM" as the English reader's fallback and as the Malay reader's fallback for the cents word.